When a book file stores more pages than its page count names, the editor opens only the counted pages. It gives no warning that saving will drop the extra stored pages. The user should be told how many pages would be lost when the book opens, before any save, so they can raise the page count first.

Right now ExtractPages walks every stored row and returns Ok for any page past lastPage, so the extra rows are skipped without a trace. ExtractReport only carries storedPages and the blank-page list, and extractBook returns just damageMessage(). A save later writes only the counted pages, so the rows past the count vanish and the user never learns they existed. The fix belongs where those rows are already skipped. I'll count them in the report as pagesPastLast and give the report a message for them in the same style as damageMessage(), empty when the count is zero. Then extractBook can join the damage and past-last messages with a newline. It keeps only the non-empty ones, so a book that is both damaged and long gets both warnings, and a clean book still gets an empty string. Opening must not touch the book.

The test should build a book with last page 1 and five stored pages. After opening, the shown messages should be exactly the past-last message, and it should name 3 pages. lastPage() should stay 1, no ye2.jpg should be extracted, and the file should still hold all its rows.